Computing finding fingerprints is slow when a finding covers many short lines. For every line we call into the crypto library twice, once for the length and once for the text, plus a few calls per fingerprint for the domain and header values. On reports with many findings, those per-call costs outweigh the hashing itself. Fingerprints should become cheaper to compute without changing a single output byte, because existing fingerprints are stored and compared across runs.

Today finding_fingerprint creates a Sha256 and feeds it piece by piece. First comes kDomain with its terminating zero byte, then update_u32 of group.lines and first.length. For each line of the first occurrence it calls update_u32 with the text size and then update with the normalized text. Normalized lines are usually short, so most of the time goes into library call overhead rather than compression work.

My plan is to build the exact same byte stream in a local std::string and hash it with one update call. A small append_u32 helper writes four bytes, most significant first, which matches what update_u32 feeds according to its documented behaviour. I prefer this to keeping the hasher and buffering lines in batches: a fingerprint only covers one occurrence, so one string is simple, and the memory it uses is bounded by that text. The casts to char on each shift truncate to the low byte, which is the behaviour I want. The std::string is initialised from kDomain as a string_view, so the embedded zero byte is kept. The error paths stay as they are: out-of-range lines still fail, now before any hashing, and a digest failure still maps to DigestFailed. I add the includes for cstdint and string.

Tests should pin the fingerprint of a few known inputs and assert that the values match what the incremental version produced. They should cover an empty line, text containing zero bytes or non-ASCII bytes, and a length field at or above 256, so that a wrong byte order or a dropped domain zero would show up.